In some languages, text gets cut off. The category captions in the main window's tree pane, the exclusions list and its label, and the link label are measured or drawn differently from how the controls show the same strings. Sizes should match what is actually drawn, so every language's text stays whole at every DPI.

In FitTreePane, each category caption plus a " (00000)" count placeholder is measured with GetTextExtentPoint32A on a std::string. The ANSI GDI calls turn bytes into characters by their own rule, probably the code page tied to the selected font's charset. The controls instead hold the string after it has been widened from the ANSI code page. For non-Latin languages these can disagree, so the computed width, and the pane width built from it, can come out too small. I will widen the caption with WideFromAnsi and measure it with GetTextExtentPoint32W. Measurement then uses the same characters the control draws, not a second guess at conversion. The length passed is the wide string's size, not the byte count. The padding of Scale(8) and the scroll offset stay as they are.

The same mismatch occurs elsewhere and needs the same fix. The exclusions dialog's Fill and FitTexts, LinkLabel::Paint (both the drawing and the focus frame), and the test helper ExpectWholeOnItsLines all move to the W calls. In the languages test, I am dropping the check that skipped 120 and 192 DPI when the work area was too small, so the test lays out at both whenever it is not the child run. It should confirm that every language's captions, counts and button texts stay whole at those scales. I still need to look at whether the smallest screens really fit at 200%.